The results window has no way to look at a daily values file. A simulation can now write daily values beside the saved results, but users who want flow duration curves must use another tool to view them. Add a page to the results window that opens a daily file and draws its duration curves, scaled to the project's watershed area. The window title should name the file shown. The predicted-against-observed scatter page for observed-flow comparisons must keep working exactly as it does now.

Right now frmGResults builds three pages in TabResult: a page at index 0, the "Table and Print" page at index 1 and the scatter page holding MSChartScatter at index 2. showButtons enables tab 1 for everything except scenario and observed results, and it shows tab 2 only for observed results, using a hard-coded index. I want to add a duration-curve page as the third tab, which puts the scatter page fourth. So that hard-coded 2 would point at the wrong page. Rather than change it to 3 and let it break again the next time a page is added, I'll look up the scatter page with indexOf(MSChartScatter->parentWidget()). The setTabEnabled(1, ...) call keeps its literal index. It still gates the "Table and Print" page. The new page is not gated by that condition.

The duration page needs the project's total area. It isn't stored as one number, so I'll sum host.session().state.watershed.area once in the constructor and hand it to the page. The work of drawing goes into a separate DurationPage widget. frmGResults only gets a showDailyFile(path) entry point, which switches to that page, asks it to open the file, and on success sets the title to "Duration Curves: " plus the shownPath of the file. If the open fails it returns false and leaves the title alone, so callers can report the failure.

Exporting the curves should work the same way as the existing charts. I'll pull ResultChart's PNG and PDF writers out into static functions that take any QChartView, and keep writePng/writePdf as thin wrappers so their output doesn't change. The existing test that checks the scatter tab's visibility has to move from index 2 to 3. It should still check that the tab shows for observed results and hides for other tables.